Prewarm and the non-editor player still go through start-up placeholders for timeline playback. One of them hands back the start frame of a project's timeline item, and the other switches playback to timeline-driven mode. Now that a real sequencer with a saved timeline file exists, prewarm should read each project's start frame from that sequencer. Player and prewarm should also turn on timeline playback themselves, so the placeholders can be dropped.

Right now prewarm gathers each project's start frame through the placeholder TimelineStartFrame. It then calls the placeholder EnableTimelinePlayback and separately sets HotReloadEnabled to false. The non-editor path in demotoolMain repeats that same pair before StartMusic. For the start frame I'll go through Sequencer::GetSequenceItemForProject and take the first range's start. A project item can end up with no ranges if someone edits the timeline file by hand, so an empty range list should give 0 instead of reading past the end. For playback I'll write a small local helper. It sets export_variables and syncToAudio, sets export_time_to_global to 1 on the sequence from EnsureGlobalSequence(), and sets HotReloadEnabled to false. Putting the hot-reload switch in the helper means the two call sites can't drift apart.

The seams header loses both declarations and its forward declaration of Project. Its comment should name the sequencer window rather than the timeline as the part still to be built. The seams implementation probably also needs its definitions removed, and I should look for any other callers. A test should check two things. First, a project with ranges {100,200},{500,800} prewarms from frame 100, and one with no ranges prewarms from 0. Second, after enabling playback all four flags are set.